The number delegate works on our own grid models, where cells hold real numbers, but it misbehaves when set on a column of a plain Qt item widget grid whose cells hold text such as "30,00". Editing such a cell should open the editor with the Italian text as it is, let the user type with the usual rule that a typed "." becomes ",", and on confirm write back Italian text (for example "1234,50"), not a C-locale number or an empty cell. Screens that still use text-based tables need the same number editing as our own grids.

Today the delegate is tested only on our own grid model, where each column's getter returns a typed QVariant (a double for Prezzo, a QDate for Data) and the setter takes the parsed value back. The delegate's work is to turn that value into Italian text for the editor and to parse what the user types, refusing bad input with the column's name. That holds as long as the model stores and wants numbers.

A QTableWidget is different: its items hold whatever the delegate writes, and the cells we fill from older screens are strings such as "30,00". I expect the delegate reads the edit role as a number, and a QVariant string "30,00" does not convert cleanly under the C locale, so the editor may open empty or with the wrong value. On commit it probably writes a double, and the item then shows something like "1234.5" instead of "1234,50". Both ends break the Italian text the rest of the screen shows.

The fix I want is in the delegate: look at what the model holds for the index. When it is a string, parse it with the same Italian parser before filling the editor, and on commit write back text formatted the Italian way with the delegate's number of decimals, not a raw double. When the model holds a number, keep today's path so our own grids see no change. I would rather do this than wrap the QTableWidget in an adapter model or convert the items to numbers beforehand, since the point is that text grids keep working unchanged and the delegate is the one place that already knows the format.

Edge cases to keep in mind: an empty string should stay empty and not become "0,00". Text that fails to parse should still be refused as it is today. The "." to "," key rule must keep applying in this editor too, so typing "1.234.5" gives "1,234,5" on screen. How that string is read (the last comma as the decimal, the earlier ones ignored as grouping) stays with the parser, and the test only pins the result. The written text should probably carry no thousands separator, since the expected result is "1234,50", not "1.234,50". That differs from the display formatting that mostraCampo uses with grouping on, and it needs a careful look so the two paths stay distinct.

The test builds a one-by-one QTableWidget holding "30,00", installs the number delegate on column 0, shows the grid, starts editing the cell and finds the QLineEdit through indexWidget. It checks that the editor shows "30,00", selects all, types "1.234.5", checks the editor reads "1,234,5", presses Return, runs processEvents, and expects the item text to be exactly "1234,50". That pins the read path, the key mapping and the write-back format together. The file then needs QTableWidget included.

While I am in this file I also re-wrap a few overlong lines: the brace-initialised column entries for Codice, Prezzo and Data get one member per line, along with the casi table in the parser test and the long EXPECT_EQ on the conversion message. This is only formatting and changes no values or behaviour.